Every read works out its full memory budget from ReadLimits and the input size as soon as it starts. Most reads never get near even the fixed base of that budget, yet they all pay for the calculation, whose overflow check divides. I want small reads to skip that cost while the limits stay exactly as they are: the same budget, the same point where too_large is reported, and the same error message naming the full budget in bytes.

Right now the Reading constructor calls limits.budget(input_size), keeps the result in budget_, and starts left_ from it. Take subtracts from left_ while the request fits. When it doesn't, Take fails with too_large and a message that quotes budget_. The budget is the fixed memory_base plus a part that grows with the input. Computing that growing part is the expensive step, and nearly every read stays within memory_base anyway.

So I will start left_ at limits.memory_base, keep a copy of the ReadLimits, and work out the full budget only when a Take first runs past the base. That slow path computes limits_.budget(limit) and, the first time only, adds budget minus memory_base to left_. It sets a flag so the growth is never added twice, then retries the Take if the request now fits. If the request still doesn't fit, or the budget has already grown, it fails with the same message as before, quoting the full budget. I'll mark it noinline so the cold path stays out of Take's inlined fast path. The other way to do this is to compute the budget lazily in the constructor behind a cache, but that still leaves a branch on every read. Growing only on overflow keeps the common path down to a compare and a subtract.

Edge cases I need to check: a single Take that crosses the base but fits after growth must succeed. The retry must not grow a second time. The failure message must still show the full budget, not the base. Tests should cover values that fit within the base, values that cross into the grown part and succeed, and values one byte past the full budget that fail with the unchanged text.